The goals report computes ratio goals wrong. The linear-load, cold-versus-bare-parse and dot-row-versus-platform-row goals divide the median CPU time of one benchmark by the median of another. Those two benchmarks run at different moments, so machine noise that hits one and not the other skews the ratio, and a goal can flip between holding and failing across runs on the same machine. These goals should report the median over repetitions of each repetition's own ratio, taken from workloads that took turns in that repetition. The spread shown next to them should be that ratio's variation, not the wider spread of the two sides.

Today `read` gathers each benchmark's single-run figure, its median aggregate and the CPU-time coefficient of variation from the "cv" aggregate. It also records the per-counter peak over plain repetitions. The `ratio` lambda looks up the CPU time of two named benchmarks, divides one by the other and prints the result as "x / y ms". It checks that quotient against the limit and labels the row with the larger of the two CPU spreads. The linear-load goals compare `BM_ListLoad<kind>/n:10000/settings:1` with `/n:1000/settings:1`. The parse goals compare `BM_ListLoadCold` with `BM_BareLibicalParse`, and the row goal compares `BM_RowPass/kind:1` with `kind:0`.

The problem is that two separately scheduled benchmarks share no noise. Each median is taken over its own repetitions, so the quotient mixes two unrelated disturbances. The widest-spread column doesn't describe how stable the quotient is either. A better measurement interleaves both workloads inside one benchmark. That benchmark reports the per-repetition ratio and the time of each side as counters, and the report reads those counters. I'm assuming the benchmark sources gain `BM_LinearLoad/load:0..2`, `BM_ColdLoadVsBareParse/n:100` and `n:1000`, and `BM_DotRowVsPlatformRow`, each exposing "ratio" plus "<side>_ms" counters. The benchmark file still needs a look to confirm those names and that `load:0`, `1` and `2` map to Warm, AfterLock and Cold in that order. My loop indexes the kinds array by that integer.

I replace `ratio` with a `sideBySide` lambda that takes one benchmark name and the two side prefixes, "n10000"/"n1000", "cold"/"bare" and "dot"/"platform". It reads the ratio and the two times through the existing `counter` helper. That helper already returns the figure from `all`, which `read` fills with the median aggregate when there are repetitions. The printed ratio is therefore the median of the per-repetition ratios, not one side's median over the other's. The two times shown beside it are the medians of each side, so they need not divide exactly to the ratio. The comment makes that clear. Recomputing x/y here would throw away the pairing, so the limit check uses the "ratio" counter directly.

For the spread, the "cv" aggregate row also carries counters, and those are the per-counter coefficients of variation. I add a `counterSpreads` map to `Figure`, fill it from the cv row in `read` and move it onto the single figure, as is already done for `spread` and `peaks`. `sideBySide` then shows the "ratio" entry. When the benchmark ran only once there is no cv row, so the column stays empty rather than showing a misleading 0 %. I pull the percentage formatting out into `percent` so `spreadOf` and `sideBySide` share it. `spreadOf` keeps serving the quarter-frame row, which is still a single CPU time.

Edge cases: if the benchmark or any of the three counters is missing, the row reads "not measured" and fails, as before. I don't guard against a zero denominator any more because the ratio comes precomputed. The benchmark itself should probably avoid dividing by zero. The footnote explaining the spread column changes to say it is the ratio's variation or the single figure's. The header comment changes to say ratios are medians of per-repetition ratios.

A test should feed a synthetic report in which the per-repetition ratios' median differs from the ratio of the medians. It should check that the printed ratio and the pass/fail decision use the former. The spread column should show the cv row's "ratio" counter. A report lacking the new benchmarks should yield "not measured" rows and a non-zero exit.